The view tests for the comparison years and the balance table check more than the view owns. After a refused save they assert on the stored data, on pending context changes and on undo history. Those outcomes belong to the save and delete verbs, which have their own tests. The view tests should check only what the user sees: the alert or editor error, and unchanged rows. That keeps them from breaking when the verbs change.

Right now RefusedSavesAreReportedAndChangeNothing clears undo_, snapshots stored(), and after the refused saves checks the row count, shown(), stored(), context().hasChanges() and undo_.canUndo(). Most of that is about persistence and the undo stack. It is the verbs' business what state a failed save leaves behind, so asserting it here couples the view test to their internals. I'll take the snapshot from shown() and compare only shown() at the end. The row count becomes redundant because shown() already covers the visible rows. The removeAllActions call becomes unnecessary too, because undo is no longer checked. I'll leave a short comment saying the leftovers are the verbs' to test.

The table view's failed-save test gets the same trim. In that fixture I'm also folding the editor and Delete-key tests into one that picks rows without ids. That means making the 100 entry id-less as well, and dropping the assertions that an absent id gets assigned and that stored() equals shown() after the edit. The Delete check should then leave 1242000 and 120. The alert text prefix "Save failed: " and the editor staying open with the typed texts should still be pinned down.